Scenario tests share one process, and each run of the program leaves sound state behind for the next: the volumes, the overhead offsets, the replaying-save flag, the sound table and the backpack's "no fit" sound. Today these are cleared only when someone remembers to list them in a hand-kept reset. The sound globals should return to their startup values automatically between runs, so that one test cannot change another's result.

The sound header declares plain globals: soundTable, effectsVolume and musicVolume (initialised to 127), overheadEffectsOffset and overheadMusicOffset (20), replayingSave (0) and noFitSound. The harness resets state through hand-written functions that reset images, the explosion and the pack one field at a time. Those lists drift. A new global that nobody adds to them leaks across scenarios.

I am moving these sound globals into one anonymous-namespace SoundState with default member initialisers and registering it through KESTRINE_PROGRAM_STATE. Putting the record back to its defaults then restores every field, including the 127 and 20 starting values. The header keeps the same names as extern references bound to the record's members, so callers need no edits. The references are bound once and point at a single static object, so they stay valid as long as resetting rewrites that object in place and never replaces it; I should confirm that. The harness's own reset helpers can probably go. Tests should check that a second run's snapshot matches the first, and that no writable global of the libraries is left outside a record.